When the record writes of a Save go out but the save command after them fails, the keypad may still hold those writes and store them with its next save command. If the user then drops the change, by picking a model in the chooser or because the key is not on the chosen picture, the window shows the key's old value again and forgets it. The next Save does not resend that key, so its save command stores the stale write. The keypad then holds something other than what the window shows. After any later successful Save, keypad and window should agree.

Today `Drop_Record` copies the held record back into both tables and clears both `Unsaved_Record` and `KeyVale_ModifyFlag` for the index. That is right when nothing of the change reached the keypad. It is wrong after a refused save command. Take a keypad that holds record writes until a save command. The user's B on a key that held C went out, and the save command did not. The keypad can still hold that B. Once the flag is cleared, the next Save sends only the other records and then a save command, and that command commits the B the user thought was gone.

The cause is that the window tracks two things, the user's change and Save's list, but not whether the keypad may be holding an uncommitted write. A View already keeps the flag while ending the user mark, for a similar reason. I want a third per-record state, which I'll call owed. It is set for records whose write went out ahead of a save command that failed. It clears when the save command following that group of writes succeeds, or when a keypad is opened, since a fresh open starts from a clean slate. While a record is owed, dropping the change restores what it shows but keeps it flagged, so Save sends the restored value over the pending write.

One alternative the code suggests is to send the old value right away when the chooser drops changes. That adds writes at odd moments and has to handle a keypad that fails there too. Another is to never drop changes after a failure, but that breaks the chooser's promise to show the keypad's record. Keeping the flag reuses the existing Save path and its ordering.

There are edge cases. A key that is off the chosen picture would normally be skipped at Save. It must still go out while owed, or the stale write stays. Then there is the case where the failing save command is layer 1's and layer 2's save command goes through. That later command stores layer 1's B as well. The owed mark is tied to the save command after the record's own group of writes, so the layer 1 key stays owed and the next Save writes C back over the stored B. That is exactly what is needed.

Other places have to follow. The model-based sequence test needs an owed array: cleared on open, kept as the flag on drops and off-picture skips, and set from the save command's outcome for the records it covers. The hostile test must expect owed records to be sent even off the picture. It can track this from the wire, resetting when the open count changes. The design comment in the sequence test should describe the new state.

The new test should plug a keypad that never answers its model and holds record writes. It seeds the key with C on every layer and gives it B, with the first save command failing, and checks the banner and that the record went out as C then B. It then picks a model, checks the caption is C again where the key is on the picture, and gives key 5 a C. The second Save must send the key's C and key 5's C in key order, then the save command. The keypad must end equal to its starting records plus those changes, with nothing uncommitted. The cases to cover are both choices, the key off a 9-key picture, and layer 2's save command having stored the B. To keep this short I'll generalize the helpers to take any key and letter, and read captions through `Key_Slot_Button`.